The restore window mishandles paths that contain non-ASCII characters, such as Chinese folder names. This affects the backup folder shown in its note, the backup file it hands back to be restored, and the starting folder of the "choose another backup" dialog. Such paths can come out garbled or fail outright, so restoring can fail. These paths should reach the user and the restore step exactly as they are on disk, on every platform.

RestoreWindow currently turns each std::filesystem::path into text with `path.string()` and then passes it through `qs`. This happens for the backup folder in the note label, for the selected backup in restoreSelected, and for the start folder in chooseOther. `string()` gives the native narrow encoding, while `qs` probably assumes UTF-8. On Windows, a data directory with Chinese characters is then probably mangled or throws. That matters most in restoreSelected, because the mangled name is what gets emitted through `chosen` and opened for the restore.

Other windows are being moved to shared path helpers in ui/path_text.h: `qpath` for path to QString and `fspath` for the reverse. I'll use `qpath` at all three places here rather than fixing this window on its own with `u16string()` calls. That keeps one conversion rule across the UI. I still need to check whether this file already reaches path_text.h through another header, or needs the include added. The empty-list case, the row bounds check and the file dialog filter stay as they are. A test should point the store at a directory with a non-ASCII name. It should then check that the note text, the start folder passed to `openFile`, and the file emitted by `chosen` all match the real path character for character.